The data management code still uses German parameter names such as kanal and anz. It also writes protocol header values as bare hex literals, for example 0x7FFF for "no header received yet" and 0x7F23 in the buffer-cleared path. Readers have to know the protocol by heart to follow these checks, and the same literal can be kept in sync by hand in several files. I want parameter names in plain English and header values referred to by name, taken from one shared place. Behaviour must stay exactly as it is.

Today TDataManagement::SetHeader stores the old FValueHeader.FHeader, applies the new value, and returns false when the old value was 0x7FFF or when nothing changed. The 0x7FFF means no header has arrived yet: it is 0xFFFF without the lost-data bit. The same literal appears in TORC_DataManagement::CheckAllanMode. TLTV_DataManagement::BufferCleared compares against 0x7F23, which is the buffer-overflow report. TQMHeader::GetIsORCData tests against 0x7000, where message headers begin. None of these literals explains itself. ChannelName, SetChannelName, both GetNewX overloads, GetNextX and several LTV accessors name their arguments kanal and anz, which reads badly next to English comments and code.

The protocol header file already holds kLostDataBit and the header-mode helpers, so that is the natural home for named constants. I'll add kHeaderUnset for 0x7FFF and kFirstMessageHeader for 0x7000, plus a full table of the message headers the program acts on. The files that compare header values will then include that header. One awkward point: 0x7FFF is also the PLL-unlocked message. So I'll define both kHeaderUnset and kHeaderPLLUnlocked with the same value, and each call site picks the name that matches its meaning. SetHeader and CheckAllanMode mean "unset". Defining the constants locally in each file would keep the duplication I'm trying to remove.

The renames are purely mechanical: kanal becomes channel and anz becomes count. That covers the declarations and the comments on GetNewX in the class header, so the documentation still matches the parameter names. The count parameter of the three-argument GetNewX is an in/out reference, and its clamping logic must stay exactly as it is. That means setting it to 0 for a stale or out-of-range startX, cutting it to ring.Count when the ring holds fewer values, and cutting it to startX when the ring is not full. While in the LTV file I'll also swap the bare 10 passed to UpdateSession for the named suLTVChannelsChanged, assuming it carries that value. I also want a note on FLockObj giving its lock rank. Other places that still compare against these literals probably exist and need a grep.

No behaviour should change, so tests only need to pin down what already holds. SetHeader returns false on the first header after reset and true on a real change. CheckAllanMode returns empty while the header is unset. BufferCleared only notifies lost lines for the overflow header. GetNewX keeps its clamping at the edges: a negative count, startX beyond Count in a non-full ring, and wrap-around below zero.